Some shared button and window texts in the recorder, such as the OK and Cancel buttons in the file list's dialogs, show raw keys like "ID_WARNING_OK" instead of translated words. Every window that shows these common texts should display the proper translation.

In KsFileListWidget, showMissingFile and deleteFrom pass tr("ID_WARNING_OK") and tr("ID_WARNING_CANCEL") to KsTipDialog::setInfo. Inside a Q_OBJECT class, tr() looks the key up under the class's own context. The shared texts are probably kept under the QObject context, as the translation test suggests: it expects "ID_OK" to translate under QObject and "ID_TAVO_ZEB" to show only the key under KsSystemTrayIcon. So the lookup misses and the user sees the bare key. I could copy the entries into each class's context in the .ts files. That duplicates every shared string and lets them drift apart. Calling QObject::tr for these keys resolves them in the one shared context, which is how the tray icon, the guide widget and some of the other tr calls in this file are being handled.

Keys that belong only to this widget stay on plain tr(). The extraction tool also has to pick up the QObject::tr calls so the keys land in the QObject context. Whether ID_WARNING_OK and ID_WARNING_CANCEL actually have entries there still needs a look. A test should check that a shared key such as ID_YES translates under QObject while an unknown key such as ID_NO_SUCH_TEXT comes back unchanged.